A mailbox check holds every fetched message's raw header and preview until the whole folder has been fetched. Only then are rows built from them. On a large folder, or one whose messages carry huge headers, memory grows without limit. A single absurdly long sender or subject is also kept whole in the list rows. Memory use during a check should stay bounded whatever the folder's size or content.

Today `fetchNextBatch` keeps going batch after batch, and `m_fetched` accumulates the raw header plus preview for every UID. Only `commitCheck` walks `without(m_found, m_known)` and turns those entries into rows. So the raw bytes of the whole folder sit in memory at once, each header capped only by `kMaxHeaderKept` at 256 KiB. I could just lower the cap, but that still scales with message count. Instead I'll convert each batch into `Row`s as soon as its fetch completes and keep the rows in a new `m_added`. Then clear `m_fetched` and `m_batch`, so at most one fetch's raw bytes are alive at a time.

`commitCheck` then just moves `m_added` into the outcome, and `finish` must clear it too. Converting per batch still skips UIDs that vanished between search and fetch (no entry or an empty header). I'll also drop the header cap to 64 KiB and truncate `fromText` and `subjectText` to 512 characters. A test should add a message with a 20000-character subject and check that its row is listed with a subject of exactly that cut length.